Enum properties carry their own heap-allocated string list on the rare data of each property instance. Every object of a class lists the same enum names, so a scene with many objects duplicates those strings over and over, paying an allocation and a full copy per property. An allocation failure while copying is also half-handled: the list pointer may simply stay null. The aim is for enum names on a property to share storage across instances, to keep enum lookup, counting, adding and binding behaving as they do today, and to report allocation failure the same way as elsewhere in the SDK.

Today the rare block of a property holds a std::unique_ptr<KStringList> for its enum names. CreateForKProperty allocates a fresh KStringList with nothrow new and copies the source property's enum list into it. AddEnumValue lazily creates the list and calls Add. GetEnumCount and GetEnumValue both have to null-check the pointer first. BindToObject walks the list and pushes each string into the linked KProperty's enum list. Each property instance therefore owns private copies of strings that are identical across every object of the same class.

The header already includes KInternedText, so the natural fix is to store the names as a std::vector<KInternedText> directly in the rare block. Interning lets identical names share one buffer, and a vector removes the separate heap object and the null state. An empty vector now means "no enum names", which simplifies GetEnumCount to a size and GetEnumValue to a bounds check against size before returning Get() on the element. I prefer this to keeping KStringList and only interning its contents, because KStringList owns KString copies and would still duplicate storage.

Vector growth throws instead of returning null, so allocations need try blocks. In CreateForKProperty I reserve the source count, emplace each GetStringAt result, and on std::bad_alloc call SdkNoteAllocationFailure, which means including SdkAlloc.h; the property may end up with a partial list then, the same degraded but non-crashing outcome as before. In AddEnumValue a failed emplace_back notes the failure and returns -1, matching the previous failure return; otherwise the new index is size minus one, which is what KStringList::Add probably returned. I should confirm that KInternedText construction from a const char* only throws bad_alloc and not something else. The index casts need care: GetEnumValue checks a negative index before converting to size_t.

Other pieces have to move with this: the rare struct's member type changes, the header drops the KStringList include in favour of vector, and BindToObject iterates with a range loop, building a KString from each Get() only when the vector is non-empty. Anything else reaching into mEnumNames, perhaps copy or clone paths on the internal, still needs a look, since code expecting a pointer will no longer compile. The default-constructed rare block now starts with an empty vector, which is equivalent to the old null pointer.

Tests should pin down that GetEnumCount is zero for a fresh property, that AddEnumValue returns 0, 1, 2 in order and GetEnumValue returns those strings, that out-of-range and negative indices return null, that GetEnumValue returns null when the data type is not eFbxValueEnum, that creating from a KProperty copies its enum list in order, and that binding to an object reproduces the names on the linked KProperty.